Add-in scripts are edited in a bare monospaced text box, which lacks the program's script editor features. A separate checker object supplies the "Check" button. Add-in scripts should be written in the program's own script editor, with checking available on Ctrl+F9 as in the other script editors.

Today installOutsideComponents creates a ScriptChecker on the main window. AddinManagerWindow finds it by object name and passes it to AddinEditDialog, which puts the script in a QPlainTextEdit with its own check(). The add-in code lives apart from the script editor code, so it cannot build the real ScriptEditorWidget. Instead it reaches a named object through the meta-object system, and the dialog asks that object to createEditor. Here, in installScriptWindows, I create a ScriptEditorService parented to the main window. It gets form.ScriptObject(), ProgramFolder() and DataFolder() so it can both build editors and compile scripts. The checker construction and its include go away from the outside install.

The name the service registers under probably has to equal kScriptEditorsName so findChild with FindDirectChildrenOnly finds it. That means parent must be the same main window that the add-in manager uses as its parent. When no service is found, the dialog falls back to the plain box with no Check button. Tests should check that the service is a direct child of the main window under that name, that createEditor returns an editor holding the given text, and that the dialog falls back cleanly when the service is absent.